When a packet can't be put back into its work packet, the outbound code gives up silently. This happens when the file won't open or is too short to hold a packet header. The packet stays where it is and nothing in the log says why, so an operator can't tell that mail is stuck. Both cases should write a log line that names the file, says what went wrong (including the DOS error when opening fails) and says the packet was left where it is. The tests should also stop ignoring the return codes of file calls.

Today ReturnToWorkPacket opens the packet, reads the header and rebuilds the work packet path from the destination zone, net and node in that header. If OpenFile fails it returns straight away. If ReadFile fails or returns fewer than kPacketHeaderBytes bytes it also returns, without closing the file explicitly and without logging. The existing test already covers both paths: a short packet and a missing packet. But it only checks that nothing moved and that no "back to" line was logged, so the silence itself is never pinned down.

I'll log at level 2 in each branch. The open failure will carry the DOS error as a number through IntToText, the same way the busy-flag delete message does, and both lines will end with "left where it is". I'm adding messages rather than changing behaviour, because leaving the file in place is still the right outcome; what's missing is only that nobody can see it. The close after a successful header read only reads, so it can become CloseQuietly.

The test should pin down the exact text. For the short packet: "No packet header in <path> - left where it is". For the missing file: "Unable to open <arc>/missing.pkt to put it back - DOS error 2 - left where it is", where error 2 is file-not-found. In OpenWorkPacketCreatesAndReopens I'll also make the test check that FileSize and CloseFile return 0. Otherwise a failing size call could leave size stale, and the size checks could pass or fail for the wrong reason. The rest of the sweep away from unchecked file calls happens in the other modules.